The option-objects example shows how shell, paste and replace options are created, set, marked, rolled back and queried through the exported calls. It says nothing about mapping data, which feature procedures receive by tag and have to fill through the same exported interface. The example should also build a mapping data inside the interaction, add several old/new tag pairs (including pairs where one side is zero), read them back by index, and show that an out-of-range removal is refused. The result should go into the same output file, so readers have a working reference for that part of the API.

Today the program sets up an interaction over a block and exercises the option objects. It writes the shell fields, the offset-in faces, the local-face token and the paste token to option_objects.txt. Then it destroys the interaction and stops the session. Mapping data is never touched, although a feature procedure gets one by tag and can only fill it through the exported calls. I want the example to cover that path, in the same interaction and before DestroyInteraction, so the mapping data lives inside it.

I create a MappingData on the interaction and use only its tag for the entries, passing it to the exported add, count, get and remove calls. That mirrors what a procedure actually holds. Calling the object's own methods would skip the API I mean to demonstrate. I add three entries from the faces array: one with only an old tag, one pair, and one with only a new tag, with 0 as the empty side. This shows whether the calls accept a zero on either side and keep the pairs in order. I read the count back and fetch each entry by index, printing the pairs. For the refusal case I remove at index -1 and print the result with ResultTypeToString, in the same way the example already reports the refused pair of lists. Afterwards I call Destroy on the mapping data myself. Whether the interaction would also reclaim it is something I still need to check.

This needs the MappingData model header and the mapping-data API header, and the top comment should mention the new step. A test over the output should pin down that the count is 3, that the pairs come back in insertion order with the zeros preserved, and that the removal at -1 reports an error and not success.